The report Options menu is a popup of six fixed entries, but it opens with a search bar at the top. That is pointless for so few choices. Worse, the popup's height only fits the rows under the navigation bar, so the search bar pushes the last option out of view. The menu should show all six options with no search bar.

In ReportController::showMenu I build a ListSelectViewController, set its title and images, then size it. The popup's height comes from its rows under the navigation bar, so a visible search bar takes space the height does not allow for, and the last row gets cut off. Six fixed entries do not need filtering, so hiding the bar is better than making the popup taller. The list already has showHideSearchBar, which toggles the bar. Because it toggles rather than sets, I call it only when searchBar() exists and is not hidden. I call view() first so the view and search bar exist before I check. This needs the SearchBar header.

A test should open the Options menu and check two things: the search bar is hidden or absent, and every entry, including the last, lies inside the popup. It should cover both the iPad path and the other path, because the iPad path splits the rows differently.